Calling GetDvrStatus with an index outside the recorder's status slots reads past the end of the stored status array, which is undefined behaviour and can crash or return garbage. Out-of-range indexes, including negative ones, should simply report 0.

Right now GetDvrStatus casts its int index to size_t and indexes dvrStatus_ directly. A negative index becomes a huge value, and anything past the last slot walks off the array. Callers are probably UI code polling status slots, and nothing forces them to stay in range. The fix is a guard in the accessor itself: an index from 0 through 4 loads the atomic as before, and anything else returns 0. I'm putting it in the accessor rather than in each caller because the accessor is the one place that knows the array's bounds. Returning 0 keeps the uint16_t signature, so no caller changes, and 0 already reads as "nothing reported".

The literal 5 has to match dvrStatus_'s size. It probably does, but I should check the declaration, and tying the bound to the array's size would keep the two from drifting. I'll also document the range in a comment on the accessor. A test should read indexes -1 and 5 and expect 0, and check that indexes 0 and 4 still return the values stored from the recorder's last status message.